The history-open benchmark carries its own copies of plumbing that the other history benchmarks also copy: starting the backend double in a child process and waiting for its file, serving the double and writing its connection details, running a client under a throwaway home, and opening the Transactions page while waiting for the history to load. The copies have already drifted apart in timeouts and polling. I want this benchmark to use one shared version of that plumbing, with its figures, output and failure behaviour unchanged, so that a fix to one benchmark reaches them all.

Today this file does everything itself. `openHistory` chooses "Transactions" through `BenchShell::choosePage`, takes `TransactionViewModel::shared()`, connects to `historyLoaded` to stamp `open.loaded` and set a flag, then spins in 1 ms steps for up to 120000 ms. `serve` builds its own `QCoreApplication` and `BackendDouble`, listens on port 0, and writes the url, token word, session, body size and count through a `QSaveFile` before entering `app.exec()`. `main` starts the double with `QProcess`, polls for the served file, kills it through a scope guard, and for each run starts a client with HOME and the XDG variables pointed at a temporary directory. The memory benchmark repeats nearly all of this with a 60000 ms limit and 10 ms polling, and the idle benchmark has its own `spin`, `find`, `waitFor` and `choosePage`.

I am moving these pieces into `BenchShell`: an `openHistory(window, timeout, onLoaded)` that returns the view model or null, a `serveDouble(name, path, email, extras)` that owns the application, the double and the first three lines of the file, a `DoubleProcess` that starts the child with extra arguments and stops it when it goes out of scope, and a `runClient(served)` that gives back the client's standard output, or nothing if the run failed. I prefer a callback for the load time over having the helper return a duration, because only this benchmark needs `open.loaded`. Stamping it inside the signal handler also keeps the figure free of polling delay, whatever interval the shared loop uses. The memory benchmark simply passes no callback.

For `serveDouble` I let the caller prepare the double and return the extra lines, with `std::nullopt` standing for failure, so both the prepared-history branch and the `BUILT` branch, which grows the ledger with `addHistory`, stay here where they belong. The order of the file has to hold: url, token, session, then body size, then count. `main` reads `servedLines(served).value(3)` as the body size, so the helper must write its three fixed lines first. The lambda captures `email` and `count` by reference, which is fine because `serveDouble` blocks in the event loop and never returns until the process ends.

There are edge cases in the timing limits. Here the double may spend a long while building a large history in `BUILT` mode before it writes its file, and the old wait here allowed 120000 ms against 60000 in the memory benchmark. I still need to check that the shared start wait is long enough for the largest count, or it will give up on a double that is only slow. The same goes for the client's 600000 ms limit, and for whether `openHistory`'s own wait behaves as before when the history never loads: it should return null, so the run fails instead of hanging.

On failure, the old message printed the client's standard error. With `runClient` returning only stdout, my message becomes plain "a run failed". Whether the helper echoes the child's stderr itself needs a look, since that text is what makes a failed run worth reading. Once the helpers own `QProcess` and `QSaveFile`, those includes can go from this file, and the memory and idle benchmarks should switch over in the same step so that no copy is left to drift.

This is a benchmark, not a test, so the check is to run it at each size, with and without `BUILT`, and confirm that it still prints the fetch, loaded, drawn and ratio figures, that the MB figure matches the served body, and that it fails as before when the double or a client fails to start.